The main window takes one WorkingData from its caller and holds it for its whole life. Every run reads and writes that shared data, and start-up loads the terrain into it before the window shows. Each run should instead get working data of its own, sized by given capacities. Start-up should read only as much of the terrain as the choice rules need, so the window shows at once however large the terrain is.

Today MainWindow takes a WorkingData& that must outlive it and passes it to app::WindowModel. The model's Impl keeps it as a reference, and Launch takes both an owned shared_ptr and a WorkingData&. Because of that, the destructor's comment has to explain that a run still going reads and writes what the model holds. Tests reach into f.data->options to see which options a run used. I'll make the model own the sizing instead: it gets Capacities, and each run builds its own data within them. That ends the lifetime coupling and means no state is shared across runs or with the window.

The window also loses its view of the data, so the choice rules need another source for "has the terrain triangles". At start-up I'll do a small read that stops at the first triangle, so the count is 0 or 1. An unreadable file counts only what was read, and the full read at Calcular reports the failure. I'll keep the options the last run used so tests can check forced choices, and Failed and BackToWaiting pass them along. MainWindow's constructor drops the data parameter and takes Capacities, defaulted. Its callers still need a look. Tests should pin down that forced choices reach the run but are not saved, and that refused text sizes are marked.